The update header's CheckForUpdate declaration runs past the project's line-width limit and doesn't match the style used elsewhere. Formatting needs to be consistent across the codebase so diffs and reviews stay clean. The declaration should be rewrapped to fit, with no change in behaviour.

Right now the CheckForUpdate declaration packs its parameters into three long lines, and the first line runs well past what the formatter allows. The signature itself is fine: version URL, current version, title, question, download URL, the lastCheckDay reference, interval, and the UpdateFrontEnd reference. I'm only rewrapping it, spread over four lines and aligned under the opening parenthesis, with the same types and order. Callers and the doc comment above it, which covers lastCheckDay and the always-returns-1 contract, stay as they are.

I'm re-running the formatter rather than hand-editing, because the definition in the source file, the test helper calls, the include ordering and the comment spacing all need the same treatment. That keeps the declaration and definition matching. Since nothing changes semantically, no new test is needed. The existing version-text and update-check tests should simply still compile and pass.